The help system keeps every help request made in a session in a growing list, and that list is never trimmed. It exists only so the offscreen backend's tests can inspect requests, yet a long-running session would accumulate all of them. The wish is for help to hold only what the tests actually need: the most recent request and how many requests have been made. Requests must still reach an installed viewer. The menu help tests should keep checking the same behaviour: request counts, the context of the request made, whether it pops up, and where.

Today HelpSystem records every request in a std::vector<HelpRequest> and exposes it through requests(), which clearRequests() empties. The header comment says no viewer is wired in yet, so the record is there only for the offscreen tests. However, nothing stops the vector from growing for the whole life of the application. The tests read from it by index: requests()[0] in the single-request cases, and requests()[1] once a second request has been made.

Looking at what the menu help tests actually check, none of them needs the history. They need the number of requests, to confirm that F1 did or did not produce one, and the fields of the newest request. So the state can shrink to a std::optional<HelpRequest> for the last request plus a std::size_t counter, exposed as lastRequest() and requestCount(). clearRequests() resets both. I considered a bounded ring buffer, but that keeps the "history" idea without any test that uses it. The optional-plus-count pair is the smallest thing that still lets a test tell "no request" apart from "one request."

In the test fixture, requests() becomes two static helpers that forward to HelpSystem::instance(). They can be static because they use no fixture state. Wherever the tests index [0], that is the last request whenever the count is 1. The test that previously read requests()[1] after the popup case can read the last request once the count is 2. Because I can no longer look back at the first entry, the popup check should also assert the context, 5. Otherwise the test would not show that the popup carried the right topic.

Edge cases: dereferencing lastRequest() when nothing has been recorded is undefined. Every dereference therefore sits behind an ASSERT_EQ on requestCount(), which stops the test first. The "nothing happens" checks become EXPECT_EQ(requestCount(), 0u) in place of empty(). In the case where F1 is pressed over an item with no topic, the count must stay at 1. This is the check that still catches a stray request, even though the last request would look unchanged. The request() implementation in the source file needs updating too, to assign last_ and increment count_ before calling the viewer. The header swaps <vector> for <optional> and <cstddef>. Any other callers of requests() elsewhere in the project probably need the same treatment and are worth searching for.

What the tests should pin down is unchanged behaviour. They should check that menus close and exactly one non-popup request is made with the resolved context. With no topic up the chain, there should be no request and the menu should stay open. A form with biHelp should produce a popup request at the item's centre, within one pixel, with the item's context.